The log fetch and online log upload signals, LogRecvBar, LogRecvFinished, OnlineUploadBar and OnlineUploadFinished, are currently declared on DeviceController. That means every model's meta-object advertises them, even models that have no log operations. The log set should move down to the network-based controller, which is the layer that actually fetches, uploads and registers logs, so that each model exposes only its own interface. The test signal recorder must keep capturing these four events for controllers that offer them. It must also keep compiling and working for controllers that do not.

Right now the signal recorder in this test helper takes a DeviceController and connects every signal through the alias D. That includes LogRecvBar, LogRecvFinished, OnlineUploadBar and OnlineUploadFinished. In the other files these four signals leave DeviceController's signals block. They are redeclared under NetworkController's signals, while UploadLog, RegisterLog and LogReceivedLater move to its private section. Once that happens, &D::LogRecvBar and the other three no longer name anything, so the recorder will stop compiling. The same move also drops other signals from the base, such as UpdateMemory and the music ones. The recorder's earlier connect lines still need a look, in case any of them reference those.

My plan is to keep the base connections as they are and add a qobject_cast to NetworkController. When the cast succeeds, I connect the four log signals through an alias N, with the same event names and argument packing as before. Tests that wait on "LogRecvFinished" and similar events should then see no difference for network controllers. I considered making the recorder templated on the controller type. I decided against it because the recorder is constructed from a plain controller pointer, and a runtime cast is the smaller change. It also works for controllers that are not network-based: for them the cast returns null and those events are simply never recorded, which is correct because they no longer have these signals. The helper needs NetworkController.h for the cast and the member pointers. The cast depends on NetworkController carrying Q_OBJECT, which it probably does since it now declares signals.

Tests should pin down that a log fetch on a network controller still records LogRecvBar progress and then LogRecvFinished with the path. They should also check that an online upload records OnlineUploadBar and OnlineUploadFinished with the registered url.